One PDF can hold the indexing run for hours. The PDF reader asks about stopping only between pages. So a single page whose compressed content inflates to tens of mebibytes, or that draws the same thing over and over, runs to the end with no chance to stop. Neither the user's stop request nor a time limit gets a say during it. What is wanted is a reader that respects both the stop request and a per-file time budget while a page is being read. When the budget runs out, the file should end as Failed with a reason the caller can show.

Today the reader loads the file bytes and hands them to poppler's high-level document API with load_from_raw_data. Then it walks the pages, calling limits.check_stop() before each one, and takes page->text().to_utf8(). Everything that happens inside create_page and text() is opaque to us. Decompressing a FlateDecode content stream and interpreting its operators all run without ever returning to our code. That is why a single huge page defeats both the stop request and any time budget. The existing test even counts the asks: one before opening, then one per page.

The high-level wrapper offers no hook into reading or rendering, so I need to go one level down to poppler's core. That means PDFDoc, BaseMemStream and TextOutputDev, with GlobalParamsIniter replacing set_debug_error_function as the place to silence errors. The core gives me two places to hook in. The first is the base stream the document reads its bytes from. I can subclass BaseMemStream so that getChar asks the limits every few bytes and reads as EOF once they say stop. I also have to override copy and makeSubStream so every sub-stream shares the same watch. I return false from hasGetChars so no block read slips past getChar. The second hook is the abortCheck callback of displayPage, which poppler consults every few operators. The byte hook covers a page that inflates enormously. The abort check covers cheap-to-read content that draws the same form endlessly.

The state lives in one small object holding the first error the limits return. Once stopped, it stays stopped: the stream reads as ended and the abort check answers true, so every loop in poppler winds down. I ask every 16 bytes rather than every byte, because each check reads a clock. It has to be that often, because one compressed byte can expand to a kilobyte. A page cut short must not go through TextOutputDev's endPage layout. Laying out whatever was gathered could itself take a long time, and that text gets thrown away anyway. So the text output device skips endPage when the watch has stopped. After each page, and after opening the document, I check the watch and return its error instead of partial text.

Encryption detection moves from is_locked to isOk with getErrorCode() == errEncrypted, and the messages stay as they were. getPage returning null still costs only that page's text. The page text has to match what the old API produced. I render with physical layout at 72 dpi into a string, then pass it through poppler::ustring::from_utf8(...).to_utf8(). That reproduces the old stopping at a NUL and the empty result for non-UTF-8 input, so existing expected texts keep holding. The separator and limits.charge accounting stay the same.

Elsewhere, ExtractLimits needs to take a time budget and report timed_out() with a reason. extract_text gains a time_budget overload, defaulting to kExtractTimeBudget. ExtractionOutcome gains a reason field so that failed() can say the reading took too long. The caller checks timed_out() even when a reader returned text, because the spreadsheet reader may skip a sheet and return a partial result.

Tests should build a one-page PDF whose deflated content expands to tens of mebibytes and show that it ends as Failed with the budget reason, well inside the budget plus a margin. The stop-between-pages test changes meaning. The number of asks now depends on bytes read, so I first count the asks of a complete run. Then I stop at the 1st, 2nd, middle and last ask, and each of those should yield Stopped with exactly that many asks made.